When a writer is killed mid-seal, its temporary files stay in the data directory forever. They are never mistaken for the real key file, but they pile up. The next load should clear temporaries left by dead writers and leave those of live processes alone.

Right now the KilledWhileSealing scenario only checks that every stray name in the data directory ends in ".tmp". It then reports how many there are as a test property. So leftovers are tolerated and counted, not removed. Each atomic write uses a temporary named after the writer's pid. That means load_policy can tell which ones belong to processes that no longer exist. I will have it clear those for both the metadata path and the enrollment marker before it checks for presence. Removing every ".tmp" file would be simpler, but it could delete the file a live writer is about to rename. A pid check avoids that.

The edge cases to pin down are these. Temporaries of live pids, such as init and the current process, stay. Names whose pid part does not parse, such as "keys.abc.tmp" and "keys.12x.tmp", stay, and so do files with another base name. A directory with a matching name is never removed. A separate loading test covers these cases. In the scenario I now expect no leftovers at all after the final load, so the .tmp suffix assertion and the leftover property go away.